The new window that fills in each client's municipality code from its state and city has no step in the guided tour. Users running the tour never learn that it exists or what its controls do. The tour should cover it like the other consult screens.

This file registers every module's tour steps inside registerTourSteps(). The consult section already calls the client search, the cadastral information and the bills registrations, but nothing for the municipality code correction window. That window offers the web import checkbox, the two progress bars and the Corrigir button. Because it is missing from the registry, the tour can't point at its widgets. The window already sets object names on those widgets (CbImportar, ProgressBarMunicipios, ProgressBarClientes, BtnCorrigir), so a tour step can probably target them by name.

My plan is to include the window's header next to the other consult UI headers and call its registration function inside the consult block, where the other consult calls sit. The function itself, registerAtualizaCodMunicipioTourStep, belongs with the window. It is singular, unlike its neighbours, and that naming needs to match the header. A test should check that the registry holds this step after registerTourSteps() runs, and that every widget it names exists on the window.